A host that keeps its nodes' state on disk saves after a bus read or write returns, once the bus lock is already released. Another request, a node timer or a control call can slip in and see a change that has not been saved yet. A restart can then undo a change that was already acknowledged or reported done. Saving has to happen inside the request itself, so that nothing else observes an unsaved change and a failed save is never reported as success.

Right now BusState::Transact takes the lock, looks up the local host's phy id, and returns kResultNoResponse early if the host is unplugged. Otherwise it calls Submit and drops the lock before waiting for a late answer. The host session calls SaveChanges only after Bus::Read or Bus::Write returns. So there is a window in which the change is visible but not saved. I'll let callers pass optional before/after callbacks that run in the same hold of the lock, before runs ahead of Submit and after runs right behind it, before any wait. A separate lock held by the host would not help, because node timers and control calls take only the bus lock.

The early return for an unplugged host has to go. Otherwise after would never run, so that case now sets o.code and falls through. Bus::Read and Bus::Write need the extra parameter, defaulting to nullptr. The session then turns a failed save into kResultUnknownError. A test should check that a write whose save fails is not later reported as done by the device when its response area is polled, and that the same write succeeds once saving works again.